When the program is run straight from the build tree, from src/app or tests/about, help lookup falls back on the source checkout's help folder. It should use the help pages the build itself produces. Help should come from built pages, not the raw sources, and should still work when installed.

Today helpDirectories lists three candidates in order. The first is kHelpDirFromProgram resolved against the application's directory, which fits an installed program in bin/. The second is kInstalledHelpDir. The third is kSourceHelpDir. Programs run from the build sit one folder deeper, in src/app or tests/about. For them the program-relative path misses the build's share/tarvex/help, so lookup only succeeds through the source-tree fallback. That means a build run shows the unbuilt sources rather than what the build produced.

I'll add a second program-relative candidate, the same relative path but one level up from applicationDirPath. It comes right after the bin/ candidate, so the installed layout still wins. I'll also drop kSourceHelpDir from the list so the source folder is never used by accident. cleanPath keeps the "../" form tidy, and removeDuplicates still applies. The kSourceHelpDir constant may now be unused, and the build probably needs to place the pages under share/tarvex/help in the build folder, so both still need a look. A test should check that both program-relative entries appear in order and that the source path no longer does.